While a head is streaming readings, the chart window and the forwarding to the broker take too much CPU. The window redraws several times a second. Every reading changes label text, which makes the window lay itself out again. Every reading also looks up the local time. On the forwarding side, each new record is sent on its own. Recording should keep up with the head on modest machines, so this per-reading overhead should shrink. The report should still show first and last times in local time, and saved data should stay the same.

In the chart window, `RefreshMs` is 150. The readout labels only get a minimum width from `reserveWidth`. They reserve room for the widest text, but their size is still free, so a new text can still ask the window to redo its layout. The old comment says that relayout is exactly what we want to avoid at every refresh. Giving each label a fixed size (widest advance by its size hint height) means a text change never asks for a relayout. Raising the refresh interval to 500 ms should still be enough to follow a trend. I'm renaming the helper to `fixSize`, because it no longer only reserves width.

`take()` builds a local `QDateTime` for every reading to pass to `batch.noteOrigin`. Converting to local time costs a timezone lookup each time. Passing `Qt::UTC` avoids that. Then `Report::subtitle` has to convert UTC times back to local time before formatting, while leaving times loaded from a table as they were recorded. The CSV record keeps using the raw `now` milliseconds, so the output doesn't change. I should check anything else that reads `firstTime()`/`lastTime()`, because those will probably be UTC now when the times come from a head.

The forwarder currently calls `readMore()` on every `tableGrew()` and every acknowledgement. A short single-shot gather timer (100 ms) can batch new records instead. An acknowledgement then only has to advance. It reads more only if the in-flight window was full, since otherwise `tableGrew` brings the rest. `KeepMs` goes to one second, which accepts up to one second of resending after a crash. Tests should check three things. The readout label sizes must not change across all possible texts. The subtitle must show local times both for UTC head data and for table data. A burst of appends must be forwarded in one gathered read, and a full window must still drain after acknowledgements.